The three Shift_JIS search helpers, findByteSJIS, findCharSJIS and findAnyOfSJIS, each carry their own copy of the same loop: step through the text one character at a time, test that character, and return where it matches. Because of that, a fix or change to how characters are stepped has to be made three times, and the copies can drift apart without anyone noticing. I want the stepping written once and shared by all three, with each helper keeping exactly what it does today: same results, same null handling, same bounds.

Right now all three functions keep an index i, advance it with charLength(text + i, length - i), and return text + i on a hit or nullptr at the end. Where they differ is the test and one detail of the step. findByteSJIS compares only the first byte with the wanted byte. findCharSJIS compares the first byte and the byte after it, using 0 for the second byte when i + 1 reaches length. findAnyOfSJIS works out the character length first and passes it to inSet. Only the test really varies, so I'm writing a small template in the anonymous namespace, findCharWhere, that runs the walk and calls a predicate with a pointer to each character and its length. I prefer a template over a function pointer or std::function because the lambdas can then be inlined, and findCharSJIS can capture its end pointer without adding any state of its own.

Each helper needs a small adjustment. findByteSJIS takes and returns const char*, so I cast to unsigned char for the walk and convert the hit back as text + (hit - p), which keeps the original pointer type. findCharSJIS no longer has i, so its lambda captures end = text + length and checks c + 1 < end. That is the same bound as i + 1 < length, so a lead byte sitting at the very end is still compared against 0. The null checks at the top of each function stay where they are. Stepping is now always charLength(...) done before the test. For findByteSJIS and findCharSJIS that only changes when the length is computed, not which positions get tested.

A test should pin down that the matching stays at character level. A target byte that appears as the trail byte of a two-byte character must not be found. A two-byte search where the text ends on a lone lead byte should behave as before. An empty length or a null pointer should give nullptr. And findAnyOfSJIS should still match on the full character that inSet receives.